The harmonic pitch-class profile still computes a base-2 logarithm per peak through the standard library, and that loop cannot vectorise. It is a hot path in frame analysis. Base-2 logarithms over whole float arrays should be as fast as the existing natural-log path, within one unit in the last place of log2f.

The header offers fast_pow, fast_exp and fast_log over spans of float32. fast_log handles positive normal inputs in blocks without branching: log_block splits out the mantissa and exponent and evaluates scaled_log2 in double with a scale of kLn2, and fast_log sends the irregular inputs back through std::log. A log2 needs the same computation with a scale of 1. Copying the block loop would give two loops that can drift apart. Instead I pass the scale into log_block and move the loop into a shared scaled_log that takes the exact fallback as a function pointer. fast_log and the new fast_log2 then become one-line wrappers, with std::log and std::log2 as their fallbacks.

Zero, negatives, subnormals, infinities and NaN must keep exactly the std::log2 result. In the header I document the error bound and the fallback, and extend the file comment to mention pitch classes. Tests should compare fast_log2 with std::log2 on exact powers of two, on special values, and on arrays whose length is not a multiple of the block size. They should also check that fast_log's output does not change.